The application's icon set covers the main sections (division, schedules, employees, permits, import, events, reports, users, options, departments and others) but has no icons for backup, restore or the audit trail. Those actions show up without a recognizable glyph, which looks inconsistent next to the rest of the toolbar and menus. Give each of the three its own distinct icon, in the same style as the existing ones.

Icons here come from the kGlyphs table. Each Glyph entry holds a short text symbol and two ARGB colours, and the entries are indexed by position, as the comment above the table records (0 is division through 13 departments). The paint function draws the text in a given colour, with an optional gradient. The second colour is probably a fallback or plain-palette variant. For backup, restore and the audit trail there is simply no entry, so the table has to grow. I append at the end as indices 14, 15 and 16 and do not insert anywhere, so every existing index keeps its meaning. I also extend the comment, because that comment is the only map from index to meaning.

For symbols I pick ones not already used: an up arrow for backup, to contrast with the down arrow for import, a circular arrow for restore, and a pencil for the audit trail. Each gets a colour distinct from its neighbours, plus a matching basic colour in the same two-colour scheme. Callers that request these icons by number still need a look, along with any count or bounds check on the table size, since the table gets longer. A test should check that indices 14 to 16 give non-null pixmaps and that the earlier indices still render the same glyphs.